Every time a layer parameter's world is built, and every time a parameter array is filled, the whole composition is copied out of the host just to read a handful of fields: the chosen layer's pixels, the depth, the downsample factors and the time step. These copies are wasteful, and the big one can run while other threads are editing the composition. The wanted outcome is that layer parameter worlds and parameter arrays read only what they need, consistently, under the host's protection. The pixel world's possibly large allocation should not be made while the composition is held.

Today `layer_param_world` takes a `const Composition&`, and its callers get one by copying the composition out of the host. `ParamArray`'s constructor does this twice, once for the time step and once for layer zero's world, and `ParamCheckout::checkout` copies it too. The function then picks a layer. Index 0 or `PF_LayerDefault_MYSELF` selects the effect layer, a positive `dephault` selects `dephault - 1`, and anything else leaves the index at `layers.size()`, so no layer is picked. It then builds the world from that layer's pixels at the composition's depth and downsampling. Copying the whole composition costs a lot, and two separate copies need not agree with each other.

I plan to have the function take the `CompositionHost` and do its reading inside `composition.read`, which runs a callback on the composition while the host's lock is held. The lambda works out which layer is meant, using the same rules as now. It returns a small bundle: a `shared_ptr` to the layer's pixels (null if the index is out of range or the layer has none), the depth, and both downsample factors. The world is built from that bundle after `read` returns. This keeps `pixels->world(...)` and its allocation outside the lock. Holding the `shared_ptr` keeps the pixels alive even if the layer is changed or removed right after. I could call `world` inside the lambda, but then a slow allocation would block every other reader and writer. The `bad_alloc` handling stays the same: a failed allocation still gives an empty world.

Some callers have to change with this. `ParamArray` gets the time step through `read` and passes the host directly to `layer_param_world`. The declaration in the header changes to match. `ParamCheckout` takes the time scale and step in a single `read` and passes `composition_` along. `AppliedEffect` and `SmartRender` drop their whole-composition copies in the same way. I still need to look for any other callers of `layer_param_world` or `composition()`.

Tests should check a few things. Index 0 and `MYSELF` resolve to the effect layer. A positive `dephault` resolves to the layer it numbers. A `dephault` past the last layer, or a layer with no pixels, gives an empty world. The world uses the composition's depth and downsampling. A failed allocation still gives an empty world, not an exception.